Starting a path watcher can take down the whole daemon. The watcher's background thread creates its cancel descriptor only after it starts. If that creation fails, for example because the process is out of descriptors, the exception escapes the thread and the process terminates. A failure there should reach the caller of PathWatcher::start as the usual StateError, the same way an inotify setup failure does, so the daemon can report it and keep running. Stopping a watcher must still wake its loop at once. The signal reader and the control server's accept loop have the same flaw and need the same fix.

Today PathWatcher::start arms inotify and then launches a std::jthread running loop(stop_token). The first thing loop does is build a CancelFd from that token. The CancelFd makes the descriptor the poll watches so that request_stop wakes it. Because it is built on the new thread, an exception from it can't reach start's try block. It escapes the thread function and calls std::terminate. That try block also only catches std::system_error, which covers a failure to create the thread but probably not whatever CancelFd throws.

The fix is to create the CancelFd in start, before the thread exists, and to keep it in State. CancelFd needs a stop_token up front, but a jthread's stop source only exists once the thread does. So I'll give State its own std::stop_source and switch to a plain std::thread. loop() then reads the stop source and cancel from State, and ~State and stop() call stop.request_stop() before joining. I'm widening the catch to std::exception so a CancelFd failure also becomes the "FSEventStreamStart failed" StateError. I could create a jthread first and reach into its stop source afterwards, but by then the thread is already running and has nothing to poll on.

Member order matters here. stop is declared before cancel, and cancel before thread. That way the CancelFd, which probably registers a callback on the token, is destroyed before the stop_source it depends on, and the destructor body joins the thread before either goes away. If CancelFd creation throws, no thread is joinable and ~State only closes inotifyFd. SignalReader and ControlServer get the same restructuring, and ControlServer's header needs the cancel_fd include. A test should force CancelFd creation to fail and check that start throws StateError instead of aborting. It should also check that stop() still returns promptly while the loop is blocked in poll.